In grid mode, the DB data controller holds only a window of records, so selected rows outside that window can't be reached. Focusing a selected row or iterating over the selected rows (or all rows) misses them. In grid mode these operations should work through the data set itself, so that every selected or existing record gets visited or focused.

Right now FocusSelectedRow and ForEachRow are plain non-virtual methods on TcxCustomDataController, and they work on loaded row indexes. In grid mode the selection is kept as bookmarks. Once the data set scrolls away, GetSelectedRowIndex returns -1 for a selected record that is outside the loaded window. The base versions then can't focus that record or hand it to the callback. I'll make both methods virtual and override them in TcxDBDataController. In grid mode, FocusSelectedRow sets the data set to SelectedBookmark, and ForEachRow moves the data set to each bookmark in DBSelection in turn and calls the callback with the focused row. Outside grid mode both overrides fall back to the base behaviour; with no data set, ForEachRow falls back too and FocusSelectedRow returns false. Moving the cursor is simpler than enlarging the window.

There are some edge cases. With single selection, the selected-only walk just visits the focused row. Each visit checks that the focused row index is within GetRowCount. The full walk runs First through Eof. One side effect: the cursor ends up wherever the walk stops. A test should select three rows near record 150, jump to First, and then check several things: the selected rows are outside the window, the walk yields 148–150, focusing selected index 1 lands on 149, and a full walk yields all 250 records, ending at 249.